The backup benchmarks always run each case three times, so a quick check still costs three 200 MB backups, and the repetition count cannot be chosen at run time. Let the person running them decide, and document how to get a median.

Today BM_BackupAllData and BM_Zip8SameFolder each pin Iterations(1) and Repetitions(3). A per-benchmark repetition count takes precedence over the --benchmark_repetitions flag, so nobody can ask for one quick run or for five runs. Since each iteration is a whole backup of a 200 MB folder plus the database, those three forced runs are expensive. I keep Iterations(1), UseRealTime and the millisecond unit. I drop the fixed Repetitions so the command line governs, rather than trying a different hardcoded number, which would just move the problem.

The header comment then has to say that one iteration is one backup, and that a median needs --benchmark_repetitions=5. It should also say that the folder is built once for all repetitions. I should confirm the folder setup really is shared across repetitions before writing that. A plain run should report a single timing per benchmark, and a run with the flag should report the aggregate rows.